When a diary's save fails after its backups have already been moved up one slot, the app must not carry that save's leftovers into the next diary. A user may close such a diary without saving, open a different diary and save it. That second save has to move only its own backups up exactly one slot and keep every older version. It must leave the first diary's backups as the failed save left them, with no stray hidden files in the folder. Otherwise, switching diaries after a failed save could quietly lose or mix up backup history.

A save rotates the diary's backups: the current file goes into slot 0 and each older slot moves up one, up to the configured number of backups. Then the new version has to take the diary's name. When that rename is refused, save() returns 2. The diary keeps its old contents, but the backups stay rotated, so slot 0 now holds the diary's current version. Existing tests probably cover a failed save and a retry on the same diary. What is not pinned down is whether anything from the failed attempt, such as a note that the rotation already happened, stays on the document after close() and leaks into the next diary's save. If it leaks, the next save could skip the rotation, rotate twice, or act on the first diary's slot files.

I want a test that shows the failed save's mark stays with the diary it belongs to. The setup sets NumberOfBackups to 5 and fills the first four slots of both diaries with distinct markers. It opens the first diary, changes it, and makes save() fail with RenameRefused. It then checks the first diary's slots: the original marker in slot 0, the old slots shifted up, and slot 5 empty. The test closes that diary, opens the second, changes it and saves. That save must return 0, and the second diary must carry its new marker.

The checks after that second save matter most. The second diary's slots must show exactly one shift, with the sixth slot still empty, so nothing was dropped or rotated twice. The first diary's slots must show the same markers the failed save left. Finally, no hidden working files may remain in the directory. I check the sixth slot on purpose, because any extra rotation would show up there. If the test fails, the fix is to clear that per-save state when the diary closes.